Some settings that no fit can ever run with, such as `mogem fit -k 3 --init church_means --n-init 2`, are only refused after the data file has been read. A strict command line should fail before any work starts. When it does, the message should also say which command-line flag sets the field the library names, as later failures already do.

Today `finish` fills in the request and turns a few values into errors, but it never runs the library's own settings check. A combination like church_means with several restarts therefore passes parsing and is only caught inside the fit, after the data are read. I'll call `check_settings` from `finish` on a copy of the options, with a width of 1 standing in for the data's unknown width. For select I'll put the selection's `min_classes` in `classes`, since that is the smallest count each candidate uses. I'll skip the check for a saved-model start, because that start needs the data's width and the fit already checks it.

The library names fields like "restarts", not flags, so the refusal needs the existing note that maps a field to its flag. `flag_note` lives in an anonymous namespace in another file, so I'll move it next to the parser, declare it in the header, and append it to the message in `parse_command_line`'s catch. Its match must stop at end of text, a space or a comma, so that one field name that begins another does not match it. The test should pin down that the church_means and `--n-init 2` line ends before any work, with "(restarts is --n-init on the command line)" in the message.